This file carries its own small RAII wrapper for POSIX file descriptors, used to hold the pidfd in Utils::TerminateApp. Other parts of the project hand-roll the same thing in different ways: a local Closer struct, raw ints with -1 as the sentinel, or explicit ::close calls. There should be one shared owning descriptor type in KaPaxIo that every place uses, so that closing behaviour is the same everywhere and the local copies can go.

Right now TerminateApp opens a pidfd through SYS_pidfd_open and wraps it in a file-local Fd_t. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes Get(). A failed open is detected with fd.Get() < 0, and errno == ENOSYS then falls back to TerminateByPid. KaPaxIo::FileDescriptor_t is meant to do the same job for the whole project: config reading, temp-file creation, the inotify and wake descriptors, process output pipes and sockets. So I am deleting Fd_t here instead of keeping a second copy. I use the shared type's boolean test (!fd) to detect failure and keep Get() for the pollfd.

The part I have to watch is errno. The fallback reads errno after the wrapper has been constructed from the syscall result. That is only correct if constructing FileDescriptor_t from -1 makes no call that could overwrite errno, and I should confirm this in its implementation. I also need the invalid test to treat every negative value as "no descriptor", the same as the old < 0 check, and not only -1 specifically. Nothing else in this file changes: the timeout clamp, the deadline and the poll loop stay as they are. For tests, I want one case where pidfd_open succeeds and the descriptor is polled and then closed on return, and one case, if it can be simulated, where ENOSYS still routes to TerminateByPid. I would also check that a failed open for a non-existent pid still returns 0.